Today a running conversion can only be stopped as a whole: stopping ends every task in the run. A user with many queued files often wants to drop one of them, either the one converting now or one still waiting, and keep the rest going. Add a way to stop a single task of a run from any thread, without waiting. A converting task should stop as a normal stop does, leaving a valid output file. A waiting task should never start and should report its end at once as stopped. The rest of the run should go on and end as usual. The call should answer false outside a run, for a bad index, and for a task that has already ended or been stopped.

Right now TakeNextTask hands out tasks strictly in order by taking FFFmpegList.Items(FCurrentTask++) and decrementing FPendingTasks, all under FTerminateLock. DoTaskTerminate counts the finished task and, in thread mode, calls StartNextTask while FPendingTasks is above zero. When nothing is pending and FCompleteTasks reaches TasksCount() it delivers the final event. Stop works on the whole FFFmpegList. Nothing in the run's bookkeeping knows about a single task being dropped. If I simply called StopOrTerminate on a waiting task, a worker would later take it anyway, and FPendingTasks would still count it.

I plan to keep one flag per task, FStoppedWaiting, sized in Start and cleared in ClearTasks. StopTask decides under FTerminateLock whether the task is still waiting by checking ATaskIndex >= FCurrentTask. If it is, it sets the flag and decrements FPendingTasks, so the decision cannot race with a worker in TakeNextTask. TakeNextTask then skips flagged indices before it takes the next one. I also call RequestStop under the lock, so a second request for the same task sees the mark and answers false, together with the existing TaskTerminated and FBroken checks. The actual StopOrTerminate(false) has to happen outside the lock, because a converting task's end comes back through DoTaskTerminate, which takes the same lock. Removing the task from the list is not an option, because it would shift the indices that callers and FTerminateInfo.TaskIndex rely on.

The part that is easy to miss is in DoTaskTerminate. A task stopped while waiting was never held by a worker. If its end triggered StartNextTask, the run would have one more converter going than FWorkers allows. So it only starts a next task when the ending task held a worker. Any index outside the vector is treated as having held one. FCurrentTask can be -1 after ClearTasks, and the skipping loop guards against that and against running past TasksCount(). A stopped waiting task still increments FCompleteTasks, so the final event should still fire once everything has ended. I still need to confirm that StopOrTerminate on a never-started task reports its end right away, as the header comment promises.

Tests should cover these cases. Stop a waiting task in thread mode with a small worker count: it never converts, it reports its end, the others complete, and the final event fires exactly once. Stop the converting task: its output is a valid file and the next task starts. A second call for the same task returns false, as do a bad index and a call outside a run. The number of tasks converting at the same time never exceeds the worker count.